Invoices and quotes can already be issued in seven languages, but quantities and units still come out in a single format. An English invoice shows "12.345,678" where it should show "12,345.678", and it says "Stunde" where it should say "hours". Quantities need to follow each language's number conventions, with no trailing zeros. Unit words need the right singular, plural or fractional form for the amount. An unknown unit code should print unchanged. Issued invoices and quotes also need closing notes in every language: one saying the PDF carries a machine-readable e-invoice, one saying a quote creates no obligation to pay.

Right now the text table in this file maps keys such as "kopf.empfaenger" and "fuss.erechnung" to seven fixed translations. `belegtext` and `belegtextZweisprachig` look these up and fill in placeholders. Nothing here formats a quantity, and nothing turns a unit code into a word. The two new closing notes are plain sentences, so they can go into the same table, as "fuss.maschinenlesbar" and "fuss.angebot". Each entry is written as a whole sentence per language rather than assembled from pieces. The callers that print these notes still need a look to switch over to the new keys.

Quantities come in as thousandths in a `qint64`, so I format them myself rather than go through a floating value or QLocale. My `mengeText` takes the integer part, inserts a group separator every three digits from the right, and appends the fraction only when the remainder is nonzero, with trailing zeros chopped. German and the other continental languages except French and Polish group with '.' and use ',' as the decimal mark. English swaps the two. French and Polish group with U+00A0, so the number never breaks across a line. For the magnitude I negate through `quint64`, which keeps the most negative `qint64` exact, and I prepend the sign separately.

For units, a small second table gives each code one string per language in the form "one|many|fraction". Missing forms fall back to the last one present, so an invariable word like German "Stunde", "m²" or Polish "szt." is written only once. The form rule works like this. Exactly 1000 thousandths takes the singular and everything else takes the plural. In French, any amount below 2000 thousandths is singular, which also covers 0 and 1.5. In Polish, any amount with a nonzero fraction takes the third form, which is the genitive singular, as in "dnia". Whole Polish numbers get only the singular/plural split. The full Polish paucal rules are not attempted, and the abbreviations mostly avoid the problem anyway. Codes not in the table come back unchanged, so a custom unit still prints.

The lookup converts the code to UTF-8 and compares it against the `const char*` entries. The language index goes through `gueltig`, the same way the existing text lookup does. I cap the form index at `formen.size() - 1` so a short entry never reads out of range. The header needs `<QtGlobal>` for `qint64`, and the source file needs `<QStringList>` and `<utility>` for `std::swap`.

I chose free functions with explicit per-language rules over QLocale for two reasons. The rules stay pinned in the domain layer, and they do not shift with the system's locale data. What the templates do with these helpers, and how they join quantity and unit, still needs checking at the call sites.

Tests should pin down the following:
- 12345678 gives "12.345,678" in German and "12,345.678" in English.
- French and Polish use the no-break space as the group separator.
- 1500 in German gives "1,5", and 1000 gives "1".
- A negative value keeps its sign, including the minimum `qint64`.
- Values below 1000 get no group separator, and 1000000 gets one.
- "HUR" with 3000 in English gives "hours", and with 1000 gives "hour".
- French "DAY" at 1500 gives "jour".
- Polish "DAY" gives "dnia" at 1500 and "dni" at 3000.
- German is invariable.
- "MTK" is the same in every language.
- An unknown code such as "XYZ" comes back unchanged.
- Each of the two new notes returns its own sentence for every language.